The progress line always starts with "huff:", even when huffz prints it. Users of huffz see the wrong program name next to its progress. The progress line should carry the name of the program actually running, the same name its error messages already use.

Right now `format_progress` bakes the literal "huff: " into both snprintf formats, the one with a known total and percentage and the one without. Meanwhile the shared message code already keeps a `program_name`, set through `set_program_name` and used by `print_line`, with "huff" as the default. The two simply disagree. I could hand the name to `format_progress` as a parameter. But every caller would then have to carry it around, and the progress bar would still drift from the message code. It is simpler to expose the stored name through a small `get_program_name` accessor in file_io and read it in both branches.

huffz's `main` has to call `set_program_name("huffz")`, and it should do so before parsing arguments so early messages match too. The 128-byte buffer still truncates quietly, and "huffz" adds only one character. Existing tests expecting "huff:" stay valid because huff is the default. A new test should set "huffz", format a total-0 line, restore "huff" so later tests are unaffected, and check the exact prefix.